The set operations (union, intersect, unique, difference, exclude) are about to become callable as natives, but the shared routine behind them tests membership by scanning blocks linearly, so every operation is quadratic in the input size. On large series that is far too slow to expose to users. Membership should take roughly constant time per lookup. Results must not change: the same records in the same order, the same case-sensitive and case-insensitive equality (including words of different kinds and content-compared values such as blocks), the same /skip record handling, and correct behaviour under garbage collection.

Today do_set_op answers membership with two lambdas. is_member walks every cell of the other series from its position to its end, and is_collected walks the result in steps of size to check whether a head is already there. collect calls both for each record of its input, so union, intersect, difference and exclude all cost about the product of the two lengths. The TODO already says the fix should be a runtime hash table once the set natives call this routine, and the natives in sets.cpp are being declared now.

A hash table alone does not respect the search equality, though. It is only correct for values whose hash agrees with search_equal: unset, none, logic, datatype, char, integer, float, typeset, every kind of word, and text. Block-like values hash by their series and most other compound values by their identity, while search_equal compares their content, so two equal blocks could land in different buckets. I am not going to write a content hash for every compound type. Instead I will keep those values in a plain block and scan it linearly. The common case is fast, and the rare case is no worse than it is now. Without /case, any word except issue equals the same word of every other kind. So when the compare op is not StrictEqual I store word keys retyped to word!, and the table's own equality then sees them as equal.

I will wrap this in a small member-set class. It owns a hashtable::init table with Kind::Hash, plus a block of keys kept in its own series. The garbage collector has to see both. A map!-typed Rooted carrier holds the table in word3 and the key series in word2, because the collector marks exactly those words. Since collection can move nodes and rewrites only the carrier, table() and keys() must be read from the carrier again after every allocation and never cached. For the same reason add takes its value by copy, and collect copies head instead of holding a reference: series::append_cell or rs_append may move the buffer the value came from.

Restructuring the operations follows from this. The collected set replaces is_collected, and its add both deduplicates and records the head. Intersect and exclude now share a branch: with a second series they fill a set from its heads and collect from the first, keeping members for intersect and non-members for exclude. Without a second series, exclude still deduplicates the first and intersect adds nothing, as it does now. Difference builds both sets up front from the unmodified inputs and then runs the two passes. Initial capacities come from length/size+1, with a floor of 4.

One behaviour does change. Membership is now tested against the record heads of the other series, stepping by size. The old scan compared against every cell of the other series. With /skip, a value that appears only in a non-head position no longer counts as a member. That matches record semantics, but it should be called out.

Tests should check that results and their order are unchanged for all the operations. Case-insensitive runs should treat a word and a set-word of the same spelling as equal and issue as distinct, while /case keeps them apart. Equal blocks should count as duplicates even though they are distinct series. /skip records should keep their non-head cells and match only on heads. Large inputs should run fast, and collection during a large operation should leave the result intact.